When the parallel primality check hands each test to a pool thread, a test's arithmetic steps still go through the pool's multi-task paths even when every other thread is busy with a test of its own. Done by one thread, those paths cost more than the plain one-thread code. Tests that run beside other tests should not pay that overhead. The verdicts, and how bases are drawn, must stay the same.

isprime runs the strong test to base 2, the random-base trials and the Lucas test at once, each on its own pool instance, so the caller's installed modulus is left alone. From parallel_reduce_min words up, the Lucas test's steps run as nested runs of two tasks, a product and a square, and a free thread can join in. The catch is that while the other threads are busy with their own tests, nobody joins. The Lucas steps then take the pool's path on a single thread, and that costs more than the one-thread code would. I plan to run each test's steps through a chain (pool_chain). It keeps the steps on one thread, on the cheap path, while the other threads are occupied, and still lets a thread that has finished its own test help with the Lucas steps. I prefer this to dropping the nested runs. Those are what let a finished thread help, and the comment's figure at 59975 bits depends on that.

The block comment in front of the test has to match. I also want it to give the Lucas cost as about two strong tests instead of 2.3, and to restate the two-thread split in those terms: the Lucas test on one thread, three strong tests on the other. I take the two-strong-test figure as a working estimate that probably still needs a look against measurement, not a result I have. The chain itself probably lives in the pool code, so its callers there need a look too. A test should pin down four things. Verdicts match running the tests one after another. The bases are the same as that order would draw them. The caller's modulus is unchanged afterwards. A failing test still stops the ones its failure makes moot.